The taper-by-API-number exports (SetDiagApiTaperByNumber and SetPredApiTaperByNumber) check for a missing well object but do nothing if an exception is raised while the tapers are being built. An error inside the taper setup can then escape across the C boundary instead of coming back to the caller as a 0 failure. These two exports should handle a missing handle and internal errors the same way as the other well-object exports.

Right now each of these exports calls HasWellObject up front, then builds the card array, calls SetApiTapers, and sets the dirty flags (measDirty and upscDirty for diag, predDirty for pred) only if that call succeeds. Nothing catches an exception from SetApiTapers or anything below it. RunDesign and FileExport show the pattern that covers both concerns: a HasWellObject check followed by ExportGuard. The same kind of change is going through the other export files, which use WellExport for that combination. So I'm using WellExport here too, rather than stacking HasWellObject and ExportGuard by hand. That keeps one entry shape across the API. It should also mean a missing handle and a thrown error both fall back to the 0 default under the export's name. I still need to confirm in WellExport that it logs the same way HasWellObject does today.

The body stays as it is. Because it has several return statements, I give the lambda an explicit uint8_t return type, the same as SetDiagTapers elsewhere. The dirty flags must still be set only after SetApiTapers returns success, so a failed or throwing call leaves them unchanged.

Tests should check four things. A null obj returns 0. A valid diag call returns 1 and marks both meas and upsc dirty. A valid pred call marks only pred dirty. Any invalid apiNumber that makes SetApiTapers fail or throw returns 0 without setting the dirty flags.